In closed-loop mode a Reset, like other counted presses, runs on the loop's own timing rather than as an ordinary train. So the window cannot show it as one: the side's progress bar stays idle, the side's Stop button stays disabled, and Esc does not end it. The operator should be able to watch a closed-loop train's progress (direction, pulses done out of the total, time left) and stop it from that side's Stop or from Esc. Once stopped, no further presses should go out, and the Reset should be available again to finish the rest.

The closed loop keeps per-side state in sides_ (tracking, pending, pressing, dial_hz, behind_steps) and timing in schedules_, and it presses on its own wakes. Nothing outside it learns that a train is in progress. Today's Stop path only calls the host's request_stop, which cuts a classic train out of band, so a loop-driven Reset keeps pressing. I want a small LoopTrains member that is told when a press starts (from press), when a side stops (from stop and halt, with whether the line was up), and the side's motion after each service pass. A TrainProgressListener can then be attached through tell_trains. I compute the motion from state the loop already owns: the steps left are the absolute pending count plus behind_steps when tracking, the direction comes from last_direction, and the time left is those steps times press_ms plus gap_ms, plus what remains until release_at or ready_at, clamped at zero.

For stopping, I add stop_train. It returns nothing when no train runs. Otherwise it reports the origin, which is the schedule's pending_origin if presses were queued and Loop otherwise, and then calls the existing stop so the line drops. The session's request_stop still interrupts the host for classic trains and also posts a control action so the form can stop the loop's trains per side. Esc passes no side and means both; the Win32 view maps each Stop button to its side. Separately, restart lets a caller resume from the dial count while the side is tracking or has pending presses. It returns false when there is no dial count or the side is not running.

The test should drive an end-of-pass Reset in closed mode and check several things. The Rx Stop is enabled and the Tx Stop is not. The bar reads "DOWN … / 80 pulses, ". Esc ends it with ", ended". The line goes low, fewer than 80 rising edges were sent and none arrive afterwards, and the Reset button comes back.